A TavoEngine object in Python cannot be pickled today. That means it cannot be deep-copied, cached to disk, or sent to worker processes for parallel Monte Carlo runs. Engines should round-trip through pickle. An unpickled engine should come back with the same simulation configuration and, if a network had been defined on it, an equivalent network built from that network's node and link definitions.

The TavoEngine class binding today registers only `request_entanglement`, `simulate` and the methods that come from registry.inc. Pickle support has to rest on public state the engine already exposes. I can see `config()` and `network()`, which returns a pointer and may be null. Network definitions also include `node_definitions` and `link_definitions`, which recover what `define_network` accepts. So I reduce an engine to a tuple holding its `SimulationConfig` and an optional pair of node and link definition vectors. I rebuild it by constructing from the config and calling `define_network` only when the pair is present. An engine with no network must stay networkless after unpickling, which is why the pair is optional and not just empty vectors. Empty vectors could mean something different to `define_network`.

The reconstructor probably has to be a module-level callable that pickle can find by name but that stays out of `__all__`. That is likely why a private registration path and `add_private` come with this. Whatever `.pickled<>` builds still needs a check to confirm it uses that. Converting keyword arguments now holds borrowed references, which matters when converting a state tuple runs Python code. Tests should cover round-tripping an engine with and without a network, comparing config and the definitions. They should also check that `copy.deepcopy` works and that `simulate` with a fixed seed gives the same stats on the copy.